The special time-score values are defined over and over under different names. The rankings code has its own "no record" and "failed" times, the tallies code keeps a private "no points from" cutoff, and there are separate "unfinished" and "no time" names, plus result-rule thresholds. Each of these restates the same few magic numbers, and they can quietly drift apart. I want one shared definition that the rankings, tallies, results export, graph code and tests all use. Roster status should also be a typed value rather than a bare number. Rankings and tallies must behave exactly as before.

Right now the rankings header declares NoRecordTime as 99999 and FailedTime as 99998 inside ResultLists. RankingStudent defaults bestTime to NoRecordTime, and lineOf and spokenLineOf compare against both values to print the dashes, "*失敗*" or "記録なし". The tallies code has its own NoPointsFrom of 99998 and tests against UnfinishedTime. The results export asks ResultRules for FinishedBelow and NoResultFrom, and other places use a bare NoTime. These are the same concepts under seven names. The fix is to give all of them one home in a shared time-score header and drop the ResultLists copies rather than alias them. Aliases would leave two spellings alive and invite the drift back.

The mapping needs care. "No record" becomes TimeScore::NoTime. The ranking's "failed" value becomes TimeScore::NoResultFrom, because it and the tallies' cutoff were both 99998, so they are probably the same threshold. The ranking compares equality against it, and I keep that equality: a time equal to the threshold shows as a failure. Any other large value is still only special if it equals NoTime, so the display logic stays as it is. Tallies keep `>=` for the points cutoff and `<` against FinishedBelow, and I leave those comparisons exactly as they are. I still need to check that the new header's values really match 99999 and 99998 and the old UnfinishedTime and ResultRules values. If they don't, stored results would be read differently.

In the same pass, RosterEntry::Status becomes a RosterStatus type. The ranking test's add helper passes an int, so it has to build the status explicitly with RosterStatus(status). Other roster tests need to compare through qint16 or through the named statuses. Every file that used the old names needs its include and its spelling updated: the rankings header, setLevelValues, the rank figures, lineOf and spokenLineOf, the tallies, the export, and the benchmark and graph tests. The export also drops its include of the result rules header in favour of the new one.

For the tests, the time-class fixture should carry one student with no time and one failed, and the expected lines must come out unchanged. The roster-built and store-built rankings should still report NoTime for students with no best time. I am also splitting the time-class fixture to one student per line, since the longer names no longer fit two or three to a line.